The "选择图片" picture chooser in the project editor can open somewhere that does not exist. This happens when the current picture's folder is gone, or when there is no desktop folder. It can also end up proposing "Desktop" as the file name. It should always open in a real folder. That folder should be the current picture's folder, otherwise the desktop, otherwise the home folder. It should keep proposing the current picture's name.

Today acSetProjectGraphExecute passes ProjectDef().GraphFileName straight to OpenFileName as the start. It falls back to SpecialFolderPath(CSIDL_DESKTOP, ...) only when the name is empty. Neither value is checked. A picture whose folder was deleted becomes the start. If the desktop lookup fails or returns a folder that isn't there, the dialog probably treats the last path part as a file name and shows "Desktop". I'll move the decision into a pure helper in the markers module so it can be reasoned about and tested apart from the window.

The rules are these. Keep the graph file name if its absolute directory exists. Otherwise take the desktop, but only when SpecialFolderPath succeeds and the result is a directory. Failing that, take QDir::homePath(). Then join on the picture's bare file name, or return the folder alone when there is no picture.

The editor test sets HOME and XDG_CONFIG_HOME to a temporary folder and covers five cases. With no picture and no desktop, the start is home. A missing folder gives home/panel.png. An existing picture keeps its own path. Once the Desktop folder is created, the desktop and desktop/panel.png are used instead.